When a hot web file turns out to belong to some other format or program, opening it or loading it at startup should tell the user why, the same way unreadable and too-large files already do. Likewise, when an import succeeds but has something worth reporting, the user should see that note afterwards.

In OpenFile, the switch on the load result warns with result.Message only for HotWebLoad::Unreadable and HotWebLoad::TooLarge. The startup path in NoticeStartLoad checks the same two statuses before queuing the message. A Foreign status now exists and should be reported like the other failures, so I add it to the OpenFile warning group and to the condition in NoticeStartLoad. I still need to check that the loader fills Message for Foreign and does not touch the collection in that case. If there are other switches on HotWebLoad, they probably need the same case.

In ImportFrom, the Imported case moves r into AdoptImport, so r.Notice cannot be read after that. I copy it into a local first. Then, once CollectionReplaced has run, I show it through m_ctx.Prompts.ShowNotice as Information, and only if it is non-empty, so quiet imports stay silent. The case needs braces because it now declares a local. Tests should cover three things: an imported result with a notice brings up one informational prompt, one without a notice brings up none, and a Foreign load warns with its message in both the open path and the startup path.